In the task script editor, pressing Tab inside the script text box does not move on to the next control. This traps keyboard-only users in the box. It can also put a tab character into the script, and the interpreter may then pass over that statement. Tab should move focus forward and Shift+Tab backward, as in any other dialog field, and the script text must stay unchanged.

The script box, reached through rtfSkript(), probably behaves like a plain text editor that accepts Tab as input. A Tab keypress therefore ends up in the document, or at least focus never leaves the box. For a keyboard user the box becomes a trap. For the script itself, a stray tab is worse, because the interpreter may skip the statement it sits in. The fix belongs in the editor widget, most likely by telling it not to consume Tab so that Qt's ordinary focus chain handles both Tab and Backtab. Intercepting keys in the dialog would be the wrong place for it. Indentation is not needed in these scripts, so losing a literal Tab costs nothing. I still need to check the tab order of frmTaskEditor. Forward from the script box should land on Command3, and backward should land on txtSkriptname.

The test should run as a data-driven pair, one row with no modifier and one with Shift. It shows the editor, sets the script text to "Sprechen();", and waits until the box really has focus. It then clicks Tab with the row's modifier. It checks that scriptText() still equals the original text, so no tab was inserted. It also checks that QApplication::focusWidget() is non-null and has the expected objectName. Waiting for the window to become active first matters, because otherwise focus checks are flaky.